Jbus reads and writes in the initialisation session report failure as a bare integer. The port failure is then fetched from the master afterwards through a separate call, and only if the exchange failed. The error detail therefore lives apart from the exchange that produced it and can be lost or mismatched. The unit read and the default-writing run should each carry their own full result, including any port failure, to the failure texts. This should match what the configuration, settings and logger sessions now do.

Today readUnit resets unitPort_, calls readModelWord, and on a nonzero return copies portFailureOf(context_.master) into unitPort_. run checks result.result != 0 and then also pulls portFailureOf from the master into outcome.port. Both depend on the master still holding the last failure after the call has returned, which is fragile. The sibling sessions now store the returned link result directly: outcome.link from readModelWord, readBlock, writeBlock, and result.link from the step runner. This file still uses the old int-plus-port pattern, so it is out of step with them.

I'll replace unitPort_ with a unitRead_ that holds the whole result of readModelWord, and return false when it is not ok(). unitFailureText then produces text only when unitRead_.port is set, using linkResultText with ResultWording::kFull, as loggerOpenText now does. In run I assign outcome.link = result.link unconditionally and branch on !result.link.ok(). initialisationText passes outcome.link.port to withPortFailure. The direct write of identificationDone = false becomes forgetIdentification(), matching the settings upload. The header has to follow: unitRead_ replaces unitPort_, and InitialisationOutcome gets a link member in place of port. The step-runner result probably already exposes link, since the logger session reads it, but I should confirm.

Edge cases: the unit text is empty when the read fails without a port failure, just as it is today. A test should make readModelWord fail with a port error and check that unitFailureText is not empty. It should also fail a mid-run step and check failedStep, failedNumber, the written steps and that the port text still appears in initialisationText.